In voucher entry, finishing a line fills the next blank line with the amount that balances the voucher. If I then go back and change an earlier line's amount, that proposed amount stays stale, and the voucher no longer balances. The proposal should keep tracking earlier amount changes until I type over it myself. Separately, when saving stops with a question and I answer Yes to go back and edit, the cursor should land on the cell the message names, not merely on the row.

Right now NextLineProposal writes the balancing amount into the line after `row` and moves the cursor there, and then it forgets about it. Nothing records which line was proposed or what was written, so a later edit to an earlier amount leaves the proposal wrong. AskToEdit takes only the message text and a row, so returning to editing cannot point at the field the message is about. The view also steered the cursor differently after a proposal, sending it to the account cell. I want the path through a line to be the same every time, so the view will go to the next line's summary whether or not a proposal was made.

I'll have the presenter remember the proposal in two members: proposed_row_, with 0 meaning none, and proposed_, a LineProposal from the line arithmetic header. After Recalculate handles an edit, a new FollowProposal(changed, field) rewrites the proposed line so the voucher still balances. It only does this while the line still holds exactly what was proposed. If the user has typed over it, or the edited row is not earlier than the proposed one, it does nothing and the row is let go. I prefer comparing against the stored proposal to adding a per-line "user touched" flag, because it needs no extra state in VoucherLine. AskToEdit gets a LineField argument that defaults to kNone, so existing callers keep compiling.

Tests should pin down three things. Changing an earlier amount updates the proposed line. Once the proposed amount is overwritten, it no longer follows. A Yes on a save question lands on the named cell.